Several places turn a measured XYZ into a colour scale's three values or into one of the colour indices: the scale/index helpers here, the datalog comparison and the measurement text. Each repeats its own chain of conversions, so supporting another scale, or fixing one, means editing every copy and hoping they stay in step. I want one shared definition of what each scale and index means. Every caller, including these helpers with their numeric codes, should go through it and return exactly what it returns today. That keeps the panel, the datalog and the reports consistent.

Right now scaleValuesOf builds a Colorimeter and takes the tristimulus values. It then computes Lab and LCh up front and picks the first triple with an if/else chain. Code 2 gives LCh, 3 Hunter Lab, 4 XYZ and 5 Yxy, and anything else, including 0 and 1, falls back to Lab. indexValueOf does the same with a switch over 1 to 6. Those codes map to Y, yellowness D1925, yellowness E313, whiteness E313, tint E313 and Z%, and an unknown code leaves the optional empty so the float comes back as 0. The datalog comparison and measurementText carry near-identical chains, and only some of them know about Luv.

I'm moving the conversion into the colour library as a Scale enum with scaleValues, and an Index enum with indexValue taking the Colorimeter. The colorimeter already carries the illuminant, observer and white the indices need. I won't make the enums' numeric order the external code. The codes differ by caller: here the indices are 1 to 6, while the datalog uses 12, 13 and 14 for whiteness, tint and Z%. Each caller therefore keeps a small table from its own codes to the enum. Here that is a plain array indexed by code, with slot 0 of the scale table set to Lab though the bounds check never lets code 0 read it. The bounds check sends anything outside 1 to 5 to Lab, which matches the old else-branch. For indices, only 1 to 6 index the array, minus one, and everything else yields nullopt and so 0. The trailing LCh triple is still needed regardless of scale, so I keep computing it directly. The panel's local struct named Scale would clash with the new enum, so it gets renamed, and its table should follow the enum's order.

A test should check each scale code 0 to 5 and some out-of-range values against direct conversions. It should also check index codes 1 to 6 against the individual index functions. Index 0 and 7 should give 0. An index its standard leaves undefined under the chosen illuminant and observer should also give 0.